The Qt UI tests each carry their own copy of the code that sets up the one offscreen QApplication per process and never tears it down. The copies already drift apart, for instance in the program name and in their comments. I want a single shared setup that every Qt test file uses, so the rules that keep it safe live in one place.

Today the print-preview test and the binding test each define a local App(). The two copies are nearly the same. Each sets QT_QPA_PLATFORM to offscreen, reuses an existing QApplication if QCoreApplication::instance() is one, and otherwise leaks a new one built from static argc/argv. Only the binding test's copy explains why the leak is there: a QApplication destroyed among the static destructors at exit crashes in Qt's input device registry. The preview copy just points to that file. Apart from their comments, the copies differ only in arg0, which has no real purpose. Since several files share one program, whichever file runs first decides the name anyway.

I plan to move App() into a small shared test header, tests/ui_qt/qt_test_app.h, inside a test namespace, and keep the reuse check and the never-destroyed comment there. Each file will then include it and bring the name in with a using-declaration on test::App, so its existing call sites stay as they are. I will keep the reuse-or-create check rather than creating the application unconditionally, because another file in the same binary may already have made one. The header probably needs an inline function with static locals so there is still one instance per process. Both files and any other Qt test that copies this code must switch over. A test should check that App() called from two different files returns the same QApplication.